Every tool's main starts with the same few lines. They parse the command line, exit with status 2 and a "tool: text" message on a bad one, and answer --version and --help. Each tool copies this block, so the tools can drift apart. The startup should be written once and shared, with the behaviour unchanged.

Today omrel-extsim's main, like omrel-devd's, calls extsim::parseOptions on devkit::toolArguments(argc, argv). On an error it returns failTool(tool, err.text(), 2). If answerVersionOrHelp gives a status, it returns that. Otherwise it goes on with the options. Every tool repeats this pattern, with only the namespace changed. I plan to move it into a templated devkit helper that takes the tool name, argc/argv, the parser and the usage function. The helper returns either an exit status or the Options. A std::variant<int, Options> fits better than a std::optional<int> plus an out-parameter. Main then reads well: get_if<int> returns early, and otherwise it moves the Options out.

Both parseOptions and usage need to be plain function pointers with matching signatures. usage() already fits. Its body repeats "make Options, build commandLine, render usage" in each tool, so I am folding that into a usageOf template too. Options must still expose version and help fields. The variant needs <variant> in each main. Tests should check three things: a bad argument gives exit status 2 with "omrel-extsim: …" on stderr, --help and --version exit 0, and normal options still reach the Simulator.